The main window forgets everything between runs. The user name, initials and organisation are never stored, so notes cannot be stamped with the right author. There is no list of recently opened files under the File menu. The window size and position are not kept, there is no Options dialog, and there is no periodic autosave reminder. The window should read the program's stored settings at start-up, apply them, and write them back when it closes. Tests should be able to hand the window their own settings store, so that a run never touches the real one.

Today the TMainForm constructor takes only a parent. It builds the controls, status bar and commands, hooks idle updates, hard-codes AppInfo's AppName and Version, starts a new document and installs the progress reporter. Nothing is read from or written to a settings store. There is also a file-local ToQFont helper that converts a TVFont. Font handling is moving into config/FontChoice, so I will drop the helper here rather than keep two conversions. Before I do, I need to check that nothing else in this file still calls it.

I will make the constructor take a TVConfiguration reference and keep it as settings_. A default constructor will delegate with Configuration(), so normal start-up uses the program's one settings object while the test fixture passes a store built on a temporary file. I prefer this to a setter after construction because LoadSettings runs inside the constructor. Loading reads AppInfo values, may show the User Information dialog, and applies the display options, all before OnFileNew. Because of that, the test fixture has to preset UserName, or the dialog would block the test. The recent-files list has to exist before the manager is told about it and before the "MRU" config item is registered, so CreateRecentFiles runs right after CreateCommands. The autosave timer starts last, once the document and progress reporter exist.

In the destructor I clear the manager's recent-files pointer only if it still points at ours, mirroring how the main view and progress are already handled. I also call SaveSettings there, before prompts are cleared, because a save failure is reported through the prompts. The tests should cover three things. First, a fixture with a preset user opens no dialog. Second, the settings file is written on destruction. Third, the recent-files menu sits after Save As.